Committing a large file through AtomicFile stalls whoever calls commit, often the window's thread, because the final fsync has to push every dirty byte to disk in one go. Saving a big document therefore freezes the UI for a noticeable time. I want the disk work spread across the writes as they happen, so that commit has little left to flush. Error reporting should stay unchanged, with failures still surfacing from the final fsync.

Right now write() and writeAt() only copy data into the page cache, and nothing in AtomicFile pushes it to the disk until commit's fsync, so the cost of a large file is left to that single call. My plan is to have both paths, after a successful write, start asynchronous writeback with sync_file_range once at least 8 MiB has piled up past the point already started. On the same step, I wait for the previous chunk to finish. This keeps about one chunk in flight and bounds how much dirty data is outstanding, without making each write block on its own data. For write() I take the end position from lseek(SEEK_CUR), and I skip the step if lseek returns a negative value. For writeAt() the end position is the offset reached after the loop. I ignore sync_file_range's return values on purpose, because fsync remains the single place where errors get reported.

To do this, the class needs two new members: writebackTo_ for how far writeback has been started, and writtenBackTo_ for how far I have waited. One edge case is writeAt() jumping backwards. In that case end - writebackTo_ goes negative and falls below the threshold, so nothing happens. A test should check that the file contents and the error behaviour stay the same for writes smaller than a chunk, spanning several chunks, and out of order.